When the save has to back up a settings file with the wrong header and cannot keep that copy, it silently drops the open profile change. The user never learns that the save did not happen. The save should be reported as a failed write with the real error, and the file should stay as it was.

Today the caller in saveSettings calls EndPrivateProfileChangeA(file, FALSE) when it cannot keep a copy of the unread file. The file on disk stays untouched, which is correct. But a dropped change records no failure, so profileWriteFailures() stays empty and the host has nothing to tell the user. A failed commit, by contrast, gets recorded. I want a third way to end a change: drop it like commit FALSE, then record it through failedWrite with an error the caller supplies, such as ERROR_DISK_FULL or the CopyFileA error. I'll capture open->path before ending the change, because ending it probably clears the open change. I'll call SetLastError(error) just before failedWrite so the error is what gets recorded. When no change is open for the path, I return FALSE with ERROR_INVALID_PARAMETER, as End does.

The header needs a declaration and a comment. The test table gets two "given up" rows, one with an existing file and one with no file before. They pin down that the call returns TRUE, the file stays unchanged or absent, no temporary file is left behind, and exactly one failure is recorded carrying the given error. A call after everything has ended must return FALSE.